The `norm` builtin now accepts single-precision operands, but it always returns a double result. For 2, Inf, 'fro' and scalar p it should give a single result when the operand is single, and a double result otherwise. That keeps norm consistent with the other linear-algebra functions, which return values in their operand's class.

Today Norm wraps the double returned by km::Norm or km::NormFro directly in an Array. The result is therefore double whatever the operand's class. This matters now that the matrix layer takes single (and complex) operands for norm, rank, svd and the rest, since the other results already follow A's class. I'll add a small helper that takes the operand and the computed value. It builds a double Array from the value and, only when the operand's class ID is mxClassSingle, casts it with km::Cast to single. I'll route all four return paths through it: no second argument, 'fro', 'inf'/'Inf', and numeric p. Casting once here seems simpler than changing the kernels' double return type.

The conversion is probably exact because the value was computed in single precision. Integer or other classes keep the double path and the existing refusals in the kernels. The error for an unknown text argument stays as it is. Tests should check that a single operand yields a single result with the right value for each p form, and that a double operand still yields double.